When an OnDataAvailable handler on a socket leaves the pending data unread (say it is paused or waiting for more to arrive), the event loop spins. It keeps calling the handler over and over and never moves on. Instead, the handler should be notified once, and again only after someone reads, as Winsock does. Data that no handler claims should still be discarded, so the session can reach its close.

ASyncReceive loops: it clears FLastError and calls TriggerDataAvailable. If no handler claims the data, it discards a chunk with RecvRaw. If a handler is there, it carries on and only stops on an error or a zero count. A handler that returns without calling Receive leaves the bytes in the socket, so nothing in the loop changes and it goes round for ever. My fix is to record FReadCount before the trigger and break out once the handler has read nothing. The next read event then asks again. This uses the read counter the socket already keeps, and it doesn't change how the handler is called. I'd rather not cap the iterations, because a cap would still fire repeatedly on data nobody has touched.

The test should pin down several things. It uses a server sending 5000 bytes, then closing, and a handler that only counts calls. ReceivedTotal stays 0 and the handler fires exactly once across extra pumping. Then I clear the handler and Receive one byte, which should re-arm the notice. After that the unclaimed remainder gets discarded, OnSessionClosed fires, and ReceivedTotal reaches the full 5000.